A few source lines in the test and in the loader run past the project's line-length limit, so a formatting check or reviewer flags them. They should be rewrapped to fit, with no change in behaviour or in what failing assertions report.

In the line-break test, the `EXPECT_EQ` that compares `equals` against `line.data() + sign` (or `nullptr` when `sign` is not below `at`) puts its whole diagnostic stream of `size`, `at` and `sign` on one long line. The loader in `IniDocument::Impl::load()` has the same problem in two places: the `lines.push_back` initializer and the `classify` call that turns `equals` into an offset or `npos`. I'll break the test line before the streamed message. The comparison stays on the first line and `<< size << " " << at << " " << sign` moves to an indented continuation, which matches how the formatter wraps a long stream.

I could shorten the message or add a formatter-off region instead. But the message is what tells me which `size`, `at` and `sign` failed, and suppressing the formatter just hides the line. In the loader I'll regroup the initializer fields and align the `classify` arguments so each line fits, without touching any expression. Nothing semantic changes, so no new test is needed. The existing test should still pass as before and print the same values when it fails.